The comment on CheckFileWritable says that a file or link already standing at "<path>.$tmp$" makes the probe fail. The function actually deletes whatever is there first. The comment should describe the real behaviour, so that callers know a leftover probe is cleared rather than reported as an error.

The implementation already unlinks the probe name before it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW and owner-only mode. Its own comment gives the reason: without that step, a probe left by an interrupted run would make every later start fail. The header comment still says a pre-existing file or link makes the check fail, which is false. I am rewriting the comment rather than removing the unlink, because the reset is the wanted behaviour. The comment should say that a link is removed as itself and never its target, and that nothing is ever written through a link. It should also say, like CheckDirWritable's comment, that errorText carries the system's message on failure.

In the same pass I am moving the body off raw open/write/close/unlink. It will use DeleteFileNotify and the project's TTextFile exclusive-create path, and the rmdir call will go through FileOps(). The promises in the comment depend on that path: the create must still be exclusive, owner-only and not follow links, and that needs a look. A test should plant a stale file and a symlink under the probe name. It should then check that the call succeeds, that the link's target is untouched, and that no probe remains afterwards.